Two problems with the main window. On a first start, with no placement in the settings file, it opens at a small fixed size, so the menu bar and the list columns are cramped. The main window should instead open over most of the screen, centred. Separately, turning the mouse wheel over a list should move that list's current row, even when the keyboard focus is elsewhere. Today the turn only reaches whatever widget has focus.

Today the application object's notify turns every wheel event into an Up or Down key press (unless WheelOff is set) and always sends it to QApplication::focusWidget(). A turn over a list that lacks focus moves some other widget instead. I'll take that out of notify. Notify then only keeps the exception handling, which stays there. The wheel handling moves to an application-wide event filter that the main window installs. The filter walks from the receiver up through its parent widgets. When it finds a QAbstractItemView it sends the key there, and otherwise it falls back to the focus widget. If there is no target, it lets the event pass through. The class comment must no longer claim the application does this.

For placement, FormShow today uses the saved ScreenWidth and ScreenHeight only when they are positive. Otherwise the window keeps the fixed resize from the constructor. I'll record in IniBeolvas whether the Screen section holds both Width and Height, and keep that in PlacementSaved. When full-screen mode is off and nothing is saved, FormShow uses a pure DefaultPlacement(workArea): 9/10 of the work area in each dimension, centred, with the area's offset honoured. A test should pin down that rectangle for a work area that has a non-zero origin.